When the overlay (overlap) command fails, the message box shows a raw English error string from the data layer. That string may not name the file concerned in a way the user can act on, and it is not in the user's language. The same happens when the layer cannot be opened, when the overlap report fails, and when the report file cannot be written. Failures of this command should be reported in Vietnamese, naming the file and what went wrong, with the underlying reason appended. This should match how the other forms are being changed to report errors.

Today cmdOverlay_Click opens two layers through openLayer. openLayer turns any connection or dataset failure into Status::failure(connection.lastError()), and that keeps only the message string. The handler then shows u(first.error()) or u(second.error()) in a critical message box and returns early from inside a block that holds a BusyPointer. After that it runs overlapReport and WriteTextFile, and it keeps reusing a Result<OverlapResult> that starts as Status::failure(""). Finally it shows u(result.error()). Each of these paths shows the English text and loses everything else the failure knew: its kind, the file and the reason.

DataConnection now keeps the whole failure as a Status through lastFailure(). So openLayer can return connection.lastFailure() directly, and the kind and file reach the caller unchanged. The display side becomes ui::errorText(status), which builds the Vietnamese sentence from the kind and file and adds the reason. To get one display point instead of three, I'll move the busy section into an immediately invoked lambda that returns Result<OverlapResult>. Each step returns early with its status: first.status(), second.status(), the failed report, or the failed write. The single message box afterwards then covers every failure. This also drops the placeholder failure(""), and result becomes const. The other forms are moving to the same lambda shape. Keeping the early MsgBox calls and only swapping in errorText would also work, but it leaves three copies of the same handling.

Some edge cases need care. The BusyPointer still ends when the lambda returns, so the error box appears with a normal cursor, as it did after leaving the old block but not for the old early returns inside it. folder is captured by reference and set only after both layers open. The success message still uses it, and that path is reached only when result succeeds. The lambda's return type must be explicit, because it returns a Status in some branches and a Result in others. A failed WriteTextFile result has to convert to Result<OverlapResult>, as the old assignment already relied on.

The new error_text header must be included here. Other forms that show connection failures change the same way. The errorText tests should pin down the sentence for each kind, with the UTF-8 file name and the reason in parentheses, and check that the text still reads well when there is no file or no separate reason.